A folder the drive made has one trust window, used both to serve its listing without asking the NAS and to create new names in it without a lookup. Creating blind is riskier, because the new file could replace one another client added meanwhile, so that trust should last a shorter time than listing trust. The drive's own changes should keep a made folder trusted. They must not revive a lapsed folder or trust one the drive never made.

Today `HoldsTrustedListing` asks `MadeAndListedWithin` with `kMadeFolderListingMs`, which is 30000. That one window therefore decides two things: how long a made folder's listing can be served without listing it again, and how long a name missing from that listing may be created without asking the NAS. Those risks differ. A stale listing only hides another client's change for a while. A blind create can overwrite that client's file. I am splitting the window. `kMadeFolderListingMs` grows to 120000 for listings. A separate, shorter `kMadeFolderCreateMs` of 30000 goes to `HoldsTrustedListing`, and its header comment says that made, listed or changed within that span is what counts. The other callers of `kMadeFolderListingMs` still need a look, to confirm they really mean listing and not creating.

The cache test should pin how the drive's own changes interact with the window. The drive's changes are probably already reported through `NoteOwnChangeIn`. The test marks one folder made and listed, and another only listed. It then notes a few changes in both, a fifth of the window apart. The made folder must still be trusted and the listed-only one must not, because a change gives no trust to a folder the drive did not make. Then it waits longer than the window, notes one more change, and expects the made folder to be untrusted: a late change must not restart an expired window. The window is kept at 1000 ms so the sleeps stay short. All of the changes fall within one window of the mark, so the test does not by itself prove that a change restarts the window.